When someone creates a test protocol, the dialog that asks for the protocol details does not say which instrument it is for. It should show the instrument's model and serial number, so the user can confirm they are documenting the right device before filling anything in.

At the moment tLogTestPanel::CreateProtocol builds TfrmProtocol with only the parent, so the dialog has no idea which device it belongs to. The serial is worked out only after the dialog is accepted, for the file name. It comes from mInstrument.Serial, or from the trimmed mHeader->Serial when the instrument's serial is empty and a header exists. I am moving that calculation ahead of the dialog so the dialog and the file name use the same serial. I then pass mInstrument.Model, a space and that serial into the dialog. The alternative is to have the dialog work this out for itself, but that would copy the fallback logic into a second place.

TfrmProtocol's constructor has to take the new string and display it, probably in its title or a label; that still needs a look. One edge case: with no serial and no header, the text ends in a bare space. A test should open the dialog for an instrument without its own serial and check that the header's serial appears, next to the model.